Clearing what killed processes left beside a run's lock is its own separate call, apart from the general cleanup of leftovers that a load already does. Callers and tests have to remember both. It should be one sweep: whatever removes a directory's leftovers also removes stale or half-written lock copies whose process is gone, and nothing else. Separately, writing a lock file now waits for the disk on every take. That cost buys nothing for a file that only means something while processes are alive, so lock writes should stop waiting for it.

Today `AK_RemoveLocksSetAside` takes a lock path and normalizes it. It splits the path into a directory and a base name, lists the directory, and unlinks every name that `AK_IsLockLeftover` accepts for that base. That is the same list-and-filter walk that general leftover removal does. The header now points readers to `AK_RemoveLeftovers`, which takes a directory and an `AK_Leftovers` carrying a `lockFile` name. So I will drop the dedicated function and keep `AK_IsLockLeftover` as the predicate that sweep uses. The documentation of what counts as a leftover (`<lock>.stale.<pid>`, `<lock>.new.<pid>`, process gone, a live one's kept) moves onto `AK_IsLockLeftover`. The comment on `Create` then refers to it instead of the removed function. Any other caller of `AK_RemoveLocksSetAside` still needs a look and has to move over.

`WriteNewFile` currently calls `fsync` before `close` and turns a failure there into a failed write that removes the file. A lock names a live holder. After a crash or power loss that holder is gone anyway, and a damaged or empty lock is already read as having no live holder. So the sync probably buys nothing but latency on every take. The guarantee that matters here is against a process killed part-way. Writing under a private name and then linking into place gives that without the sync. I keep the short-write and `close` error handling, and I keep EEXIST meaning "a lock stands" only for the exclusive open. The comment loses its "onto the disk" promise.

The tests that called `AK_RemoveLocksSetAside` with the lock path should go through the general removal instead, with `lockFile` set to ".lock" and the directory passed in. They should still pin down two things. A dead process's stale and new copies go, while a live process's copies and unrelated names stay. And after a taker is killed at any point and the lock is removed, the directory ends up empty.